Blending 32-bit sprites onto the target is slower than it should be for the sprites drawn most often. Shots and characters are usually 16 or 32 texels wide with rows stored one pitch apart, and most of their rows hold only fully keyed texels. Today each of those rows still goes through the general row loop, with its per-chunk alpha tests and tail handling. Shots drawn turned round are just as common and pay the same cost. The wanted outcome is faster drawing for these sprite shapes, with every pixel identical to the current result, including rows that hold partial alpha.

At present BlendRect32Avx2 handles rows one pitch apart by taking rows(0) and stepping by the pitch, but every row still goes through the general width-driven loop, with BlendRowEndAvx2 picking up any leftover texels. BlendMirroredRect32Avx2 calls rows(j) for each row and then walks the width in chunks, reversing each chunk with the `turn` permutation. Neither function has a fast case for a fixed width. For a sprite that is exactly 16 or 32 texels wide, the loop bookkeeping and the per-chunk keyed tests are a large share of the work. Those widths cover most shots and charas.

My plan is to add fixed-width paths only where the rows carry no table. For width 16, a row fits in two 256-bit loads, and for width 32 in four. I load the whole row, run KeyedOnlyAvx2 on each pair, and when every texel is keyed I store KeyedOverAvx2 of each vector over the destination. If any pair holds another alpha, I send the whole row to BlendRowFrom from index 0. I don't try to mix vector and per-chunk handling inside one row, because that would bring back the bookkeeping I am trying to cut. Sending the row whole also keeps the result equal to what the existing loop produces. One template with a kWide flag covers both widths and keeps the extra loads and stores as compile-time branches.

The mirrored case only gets a width-16 path. Here rows(0) probably points at the row's first texel on screen, which is its last texel in memory, because the scalar fallback reads Load32(s - 4*i). So I load from s - 28, which gives texels 7 back through 0, and from one vector further back, which gives texels 15 through 8. Permuting each with `turn` puts them in screen order. This relies on the 15 texels before rows(0) lying inside the sprite. That holds if the mirrored rows really do start at the rightmost texel, and I should confirm it against how mirrored TexelRows are built. When a row is not keyed-only, I fall back to BlendPixel32 texel by texel, which mirrors what the scalar path does.

The path that builds its own reversed copy in mirror_ already passes a contiguous TexelRows with a nullptr table to blenders.plain. When the sprite is 16 or 32 wide, it will now land on the new fixed-width path without further changes. I only pull that TexelRows into a named local, `turned`, for readability. Its behaviour stays the same.

Both new paths use unaligned loads and stores, so neither the pitch nor the destination needs any alignment. Widths such as 15, 17, 31 or 33, and any rows reached through a table, still take the existing code unchanged. An h of zero simply runs no iterations.

Tests should compare the output against the scalar reference pixel for pixel. They should cover widths 16 and 32, with kKeepAlpha both true and false. Each case needs rows that are fully keyed, rows with one semi-transparent texel at either end, and a mix of both kinds within one sprite. The mirrored 16-wide case needs the same coverage, with a check that texel order comes out reversed correctly at the seam between the two vectors. Neighbouring widths and table-driven rows should also be covered, to show they still go through the general loop and still match.